Toolbars now store their settings under a renamed key, and the standard items and view classes use renamed identifiers. The settings people already have, and the toolbars of the maker's other programs that read the same settings, expect the original "NSToolbar Configuration <id>" key and the NS-prefixed names. Keep those stored spellings so saved toolbars keep working.

Today the toolbar builds its preference key from the "Toolbar Configuration " prefix and the delegate's guid. It names the standard items "FlexibleSpaceItem", "SpaceItem" and "PrintItem", and the view classes "SearchField" and "PopUpButton". To cope with older settings, adoptStoredLegacyConfig copies anything under "NSToolbar Configuration <guid>" to the new key when nothing is stored there yet, strips the "NSToolbar" prefix from item identifiers, then deletes the old entry. That one-way move breaks the other programs that share these settings, because they lose the key they read. I could write both keys, but that keeps two formats alive. Instead the stored format becomes the only format again: the key goes back to "NSToolbar Configuration %1", the constants return to "NSToolbarFlexibleSpaceItem", "NSToolbarSpaceItem" and "NSToolbarPrintItem", and the names return to "NSSearchField", "NSPopUpButton" and "NSFolder".

The migration function and its declaration go away. The view-class and configuration-key constants go too, so the item table and the preference key take literal names. In the tests, the helpers that read and write stored configs switch to the literal key, and the test for the legacy move goes away because there is nothing left to move. The remaining tests should pin that a config written under "NSToolbar Configuration <guid>" is read back with its display mode and identifiers, and that dropping the default set restores the defaults under that key.